The plan-combination test proves that every plan the dialog can make reaches every document type, from both the window and twlc-export, and that the chart reflects it. It covers only plans without any cost of credit. Fees (paid up front or financed), a loan date and the APR rule (US, EU or the regional default) never go through it. I want those combinations covered too. The window should show the cost row as the table's last row and the same figures in full beneath the table, and the chart's header should end with that cost. Without this, the three places can drift apart unnoticed.

Today each `PlanCase` has a name, the `PlanTexts` that go into `form.plan`, and the twlc-export flags that should produce the same plan. The test sets amount, months and interest, calls `calcbtnClick`, exports each document type, and checks that the chart has data and the expected axis texts. Nothing in that loop sets what the loan costs. So the cost path, where `CalculateCostSchedule` appends a cost row after the schedule, is never compared across the window, the command line and the chart.

I add a `CostTexts cost{}` member to `PlanCase`, defaulted so the existing cases stay uncosted. I also add three cases that vary along different axes:
- Fees both ways with a long first period and the US rule: a plain fee plus a financed one, with a loan date well before the first payment.
- An extra payment and a single fee under the EU rule.
- Cent rounding with a short first period and only a loan date, which leaves the rule to the regional default.

In each case the flags repeat the cost in command-line form (`--fee`, `--loan-date`, `--apr`), so the window and twlc-export describe the same loan. The test assigns `form.cost = c.cost` next to `form.plan`.

For the window, I read the cost figures from the table itself. I take the last item and collect its non-empty cells from column 1 onward. A case counts as costed when its `CostTexts` is not empty. The last row's caption should equal `costlabels->Caption` exactly when the case is costed, and `costsummary` should be visible exactly then. Comparing against the table's own cells, rather than recomputing figures, pins the real requirement: the line under the table says what the row says.

`TCostLabels::summary` builds that line from the same `costRowCells` the schedule uses. It turns each cell's blanks into no-break spaces so a narrow window wraps only between figures. The test therefore maps U+00A0 back to a space before comparing it with the caption, a colon and the cells joined by " • ". That keeps the check about content, though it does not check that the nowrap form is used.

For the chart, I lay it out with `layoutChart` on the chart's data and texts, at `DefaultPictureSize` with `defaultChartFont()`, and look at the last header line. When the case is costed, that line should end with the fourth cost cell, the APR or APRC figure. When it is not, `costCells.value(3, "-")` falls back to "-", and the line should not end with that. This needs the header to carry the cost row through to the chart, and the new includes of `ChartLayout` and `ChartOutput`.

The edge cases are mostly in the data. The loan date comes after the first payment in none of these cases, because the dialog refuses that and the dialog tests cover the refusal. The case with no fees but a loan date must still produce a cost row, since its `CostTexts` is not empty. The rounding case checks that cent rounding flows through `fmt.decimals()` into the cells. The existing part of the loop already compares the window's exports with twlc-export's for each document type, which probably brings the cost row into those comparisons as well. I should confirm the command-line export gets its cost from the same flags.